File names that are not clean text in the current locale are not handled reliably. Such a name can come from the command line, an open or save dialog, a drop, or the recent-files history. On the way through Qt's encoding its bytes can change, so the editor may report that an existing file is missing, or open or save a different file. A dropped name is also cut to a fixed length, which can point at another file. The editor should always act on the exact file the user chose. It should refuse a name it cannot map back to its bytes, and show every name readably in captions and prompts.

Today this form turns names into bytes and back with QFile::encodeName and QFile::decodeName. These go through the locale codec, so for a name that is not valid in that codec the round trip is not exact. Existence checks in OpenOrCreate and DialogStart use QFileInfo::exists on the QString. The absolute path comes from QFileInfo::absoluteFilePath. So the question "does this file exist?" is asked of Qt, with a string that may already have lost bytes. The open itself then goes through the editor's own TFileSystem. These two paths can disagree: the editor can offer to create a file that is right there, or open something else. The caption, the save-changes warning and the "n'existe pas" question also print the raw decoded name, whatever characters it holds.

The fix is to have one place that owns the mapping between names and bytes, so every file of the form behaves the same way. I keep the local Bytes and FromBytes helpers so the call sites do not change, and make them delegate to that shared code. For existence I ask the same file system the editor reads through: a small Exists helper calls Stat and treats a zero return as present. That is better than keeping QFileInfo, because the answer then applies to the very bytes that will be opened. It also means a fake file system in tests controls the answer. Stat can fail for reasons other than absence. That case still falls to the create prompt, as a failed QFileInfo::exists probably did before.

Dialog names are a special case, because Qt decoded them and I cannot know the original bytes. If a name does not map back cleanly, opening whatever the re-encoded bytes name would be wrong, so such a name should be refused. The same check belongs on the file-commands side, for multi-select opens and for save names. OpenOrCreate takes its name from the command line through AbsoluteName. I need to check that AbsoluteName keeps the bytes, unlike QFileInfo. DisplayName should wrap every place a name reaches the user: the caption, both prompts here, the warning text and menu items on the file-commands side, and the F9 label.

Other places must move too. Dropped URLs should be converted by the shared code rather than QDir::toNativeSeparators. The 255-character cut on a dropped name goes, since a shortened name names a different file, or none. The history is written to settings as text, so it needs a stored form that can carry arbitrary bytes and read them back. Plain FromBytes and Bytes would be lossy there as well. Older stored entries probably still need to read sensibly, and that is worth a look.

On the reading side, the byte source now checks the opened handle itself. It refuses non-regular files, such as sockets, and enforces the size limit both from the file's reported size and while reading, so a file that grows past the limit is still caught. This fits the move away from checks on a name that may have changed since it was looked at.

Tests should cover these points. A command-line name with bytes invalid in the locale should open the existing file without a create prompt. Existence should follow the fake file system's Stat. A dialog name that cannot be mapped back should be refused, not opened. The caption and the prompts should show the display form. A dropped name longer than 255 characters should be used whole. A history entry with odd bytes should survive a save and load.